The music file names exist twice. The game's loader has its own table of MP3 and MIDI paths, and the asset packer builds the same names separately from a tune stem. If one side is edited and the other is not, the packer writes files that the game never finds. Both sides should name the music files from one shared source.

Today a source file on the shell side defines mp3TrackFiles and midiTrackFiles as non-inline const arrays of backslash paths. The header comment describes the track naming only in prose. Meanwhile the audio asset code builds "mid/" + TuneStem(t) + "STD.mid" and "mp3/" + TuneStem(t) + ".mp3" on its own, both when it lists names in AudioAssetNames and when it writes files in WriteAudioAssets. These agree now only because two pieces of code happen to match. I'll move both tables into this header as inline constexpr arrays, so every includer sees one definition and there is no ODR trouble. The old definitions in the loader file go away. One file's include of shell/load_assets.h also drops, probably because it no longer needs those declarations from there.

The game's names use backslashes and the pack uses forward slashes. So the asset side needs a small PackPath helper that swaps '\\' for '/', plus an include of <algorithm>, rather than keeping a second table. TuneStem may then be unused in those two places. A test should check that AudioAssetNames yields exactly the converted table entries in track order, including QX07 and QX08 with no QX06.